When a stored-data import cannot save one of its day files, the window still misleads the user. The list can keep lines for records that never reached a file, and the label may not say that the import failed. Pressing Cancel during the download stage should also end that download and leave the window ready to start again. Only Escape is covered today, and Escape closes the window.

Wanted: after a failed save, the list shows only the files that were really written. The label reads "データ取込み失敗：データファイルに書き込めません". The start time stays unchanged so the next run reads everything again.

The window's tests already cover several paths. A cancel during the read that is answered No keeps every record read and writes whole files. The list fills in order during the read. The timer carries a download into the read. Escape during a download cancels and closes. No test covers a run where one day file fails to save while others succeed. The companion core tests are being extended so that the list takes back lines of records that reached no file, and the label says the import failed rather than that the read completed. The window is the user's view of this, so it needs its own test to pin the same promise where the user sees it.

The hard part is making only one file fail. I plan to create a directory under Data with the payouts file's name, "2024年01月06日.jvHR". The race file and the SE file can then be saved, but the HR file cannot. The script reads RA, SE and HR for race 01, then RA and HR for race 02, then a -1 code. To make some lines visible before the failure, a cancel is clicked on the third JVRead and answered No. That should flush three lines onto the list at once, and I check this in the Confirmation box. One of those three is the HR line of race 01. This is the interesting edge case: a line the user has already seen has to be taken back, not just one that was still pending.

The message sink records the list and the label at the moment the "データファイルに書き込めません：" box appears. It then returns No for everything. The list at that moment must be exactly three lines: the two jvRA lines and the jvSEr line. Both HR lines are gone, shown or not. The label must already read the failure text when the box is up, not only afterward. After the run, I check that the last op is JVClose and that the list and label are unchanged. The RA file should hold 36 lines, and the payouts path should still be a directory. The start timestamp label must not show 2024/01/06 17:30:00, because the last file's timestamp should not be kept after a failure. The Start button should be enabled again.

The alternative of making the whole Data folder unwritable belongs in the core test, which uses an unprivileged run. Here I need the mixed case, some files saved and one refused. The blocking folder gives that without extra privileges.

For the download, the old test only covered Escape, and Escape also closes the window. The Cancel button should end a download differently. It should close the link, release the gate, stop DownloadStatusTimer and enable Start again. The user can then run another import without reopening the window. I extend that test and rename it so the name covers both keys. After the Cancel click, I add the exchange again and start a second time. I check that JVOpen is called twice and that the timer is running. Then Escape is still expected to end the exchange and close the window, as before.

If the window still leaves the HR lines on the list, shows a completion label, or keeps Start disabled after a cancelled download, its handling probably needs adjusting. That likely means the code that reacts to the import's list removals and its failure label, and the cancel path during the download stage. I still need to check those handlers.